When the serial port disappears mid-session (for example, the adapter is unplugged), the user gets one terse message, and afterwards windows keep acting as if the port were fine or blame the drive. The message should say how to reconnect. The link line should show the port as lost, and every window opened afterwards should keep saying so until the port is opened again.

Today the lost-port callback in ParameterEditor::load only shows text::PortLost. Nothing records that the port is gone. The link label is not updated, and the next window that reads the shared Services starts with no idea the port vanished. A failed page read then shows the drive's error message, not the real cause. The windows already pass Services to each other, so the lost state belongs there as a flag next to LinkState, not in a single window or the Line object. The flag is set when the port is lost and cleared only when an open or reconnect returns OpenResult::Ok. The reconnect action is enabled while it is set. A failed reconnect reports ReconnectFailed and keeps the flag. RunNotice's PortNotOpened now also carries portLost.

The running-check test should pin down several things. After the port drops with a stop command pending, only that one write happened. The dialog text now carries the second line telling the user to reconnect by re-entering the run trial. linkLabel reads "COM1（SIM1）　通訊埠已中斷". s.services.portLost stays true so later windows see it. The text constants and the run panel's link rendering probably change elsewhere too.